Several forms attach a right-click menu to their data grids, and each one does it by hand with the same few lines: set the grid's context-menu policy, connect the custom-context-menu signal, and map the click point through the viewport. The custodial-deposit form also keeps its own flag so the cheque grid's menu exists only in generated-lot mode. The grid itself should take a menu (or none) and open it on a right click, so forms stop repeating this wiring.

Today every form that wants a grid menu sets Qt::CustomContextMenu on the grid, connects customContextMenuRequested to a lambda, and pops the menu at viewport()->mapToGlobal(p). In TfrmGeraArqDepositoCustodia the cheque grid also needs a bool, m_menuCheques. ajustaModo flips both that flag and the context-menu policy, and chequeMenu() returns PopupMenu2 only when the flag is set. So the same fact lives in two places, the flag and the policy, and the duplicated lambdas in TfrmGeraArqPagFuncionario and TfrmDevolucaoCheque are there only because DbGrid has no notion of a menu of its own.

I plan to have DbGrid hold the menu itself. In its constructor it starts with Qt::NoContextMenu and connects its own customContextMenuRequested once, popping the held menu if there is one. setPopupMenu switches the policy between CustomContextMenu and NoContextMenu depending on whether the menu is null, and popupMenu returns what is stored. I store it in a QPointer so a destroyed menu reads back as null. I prefer this to a per-form helper because the form's mode toggle then becomes setPopupMenu(gerado ? PopupMenu2 : nullptr). m_menuCheques goes away, and chequeMenu() just asks the grid, so it stays correct by construction. The header gains a forward declaration of QMenu and the source gains the include.

A test should check three things: a right click on the viewport with no menu shows nothing, setting a menu makes the same click show it, and clearing it again shows nothing and leaves popupMenu() null.